Stepping a Sobol walk to the next point touches one direction number per dimension. Each of those numbers sits 32 words apart from the next, so high-dimensional walks run slowly. The direction table should be laid out so that one step reads a contiguous run of memory. Every consumer must still produce exactly the same points as today.

Right now ReadBoostTable fills the table dimension-major. Each dimension's 32 numbers go straight into t.v at offset 32*d, with poly 1 for dimension 0 and Boost's polynomial and minit values for the rest. SobolWalk::Next picks bit countr_zero(index_) and then strides by 32 across dimensions. That stride is the cost. I want v[k * dims + d] instead, so the row for bit k is contiguous and Next can read v[d] directly. SobolDimension still writes 32 consecutive values, and its contract keeps bit k's number in v[k]. So I generate each dimension into a local 32-entry buffer and scatter it with stride dims. I fold dimension 0 into the same loop with poly 1; the m array's contents then don't matter, since degree is 0.

Every reader of the table has to switch to the new indexing. Next and SobolPointAt do, and the header comment on SobolDirections needs rewording. Any other code that indexes dirs.v probably needs a look. A test should check that the points from SobolPointAt and from successive Next calls match the values produced before this change, across several dimensions including dimension 0.